The snapshot log keeps its own copy of the header that the trend logs already share: name, log number, dates, user/station/serial IDs, folder, interval and sampling. Each field is loaded, cleared, read and written by hand. I want the snapshot to use the trend logs' shared header handling so the two stop drifting apart.

Today clsSnapShot holds about a dozen separate header members, m_names through m_lunchBreak. ReLoad, ClearDatas, SetHeaderA, GasBaseInfo and setGasBaseInfo each repeat the per-field logic, including the DispText padding and the integer conversions. The trend logs already keep these fields in TrendHeader, so I replace the members with one m_head and keep m_periodStart and m_periodEnd apart, because they belong to the read-back period. In the GasBaseInfo getter and setter, codes 4 and 5 stay local. Everything else goes to m_head.Get or m_head.Set, except the trend-only codes 12 and 14 to 17 (Dcount and the H2 values). For those the getter returns Null and the setter ignores them, as the old switch default did.

In ReLoad I still read Last and LunchBreak myself after m_head.Load. I can't assume Load reads them, and LunchBreak carries the snapshot's mode byte. Every use of the old members changes with this: the constructor, Update, CheckDuplicate and the GetLogPeriod query. Tests should pin that each GasBaseInfo code returns the same value as before, including the DispText-formatted IDs. They should also pin that codes 12 and 14 to 17 stay Null and can't be set, and that ClearDatas leaves the same empty values. I still need to check that TrendHeader's Clear matches the old padding and that its Set conversions for log number, interval, sampling and LunchBreak match the old ones.